The command-line sources follow no single layout. Some function bodies open their brace on the same line and others on the next. Some statements run far past a sensible line width, and single-statement `if`s and loops are sometimes split and sometimes not. Include lists are out of order in places. This makes reviews noisy, because unrelated whitespace churn hides real edits.

I want these files, including the report command, the entry point, the import command and the XML packet tests, brought to one consistent formatter style. Nothing the program prints or does may change.

The report command file mixes styles today. `usageError`, `isFarmNumber` and `cmdReport` open their braces on the signature line. The main entry file already puts function braces on their own line. Inside `cmdReport`, a few statements run very long. One is the `fprintf` that reports a folder `mkpath` could not create. Another is the `tty` progress line with its `[%d/%lld]` counter, written as a one-line `if`. The third is the per-farm error message in the `catch`. The `kReportUsage` string is broken after the `=` and indented by four spaces, while the import usage text uses the same shape. The other files show the same drift: lambdas squeezed onto one line, an empty `while` body split across two lines, and `if`/`else if` chains with bodies on the condition line.

The cause is simply that no formatter has been applied consistently. Fixing these spots by hand would only move the inconsistency around. So I run one formatter configuration over all the affected files and accept its output. That means function braces go on a new line, long calls wrap at the argument list with continuation aligned under the opening parenthesis, and short loops with a single statement stay on one line. It also means includes are sorted, which is why `ImportSetup.h` moves after `ImportKind.h`, and braced initializers get a space before the brace, as in `TCase {...}`. Hand-tuning exceptions would defeat the purpose, because the next run would undo them.

The main risk is changing behaviour through layout. The usage string is the case to watch. The formatter only moves the string-literal fragments so they align after `kReportUsage =`. Each fragment's text, including the `\n` escapes, the quoted "Report" and the backticked `vaccora farms`, must stay byte for byte the same. The same holds for the import usage text and the farms help line, which gets wrapped inside `printf(`. The single-statement `if (tty)` becomes a two-line `if` with no braces, and the `fprintf` that follows is still its only body, so it still runs only on a terminal. The `--demo` check in `cmdInitDb` gets the same treatment and still pairs with its `else` block.

Reordering includes can in principle break a header that quietly relies on an earlier include. `ImportKind.h` and `ImportSetup.h` probably each stand on their own, but a full build will confirm that. The anonymous struct table of common options in `main` is only reflowed. Its entries and their order stay `--database`, `--user`, `--password`.

Beyond these files, the formatter configuration itself has to live in the repository so the style can be reproduced. Any other sources it touches should probably be reformatted in the same step rather than left half-converted. I also need to check whether the project already has a format-check target and keep it in agreement.

For verification, the build must succeed and the existing tests, such as the XmlPacket cases, must pass unchanged. Their edits are layout only. A useful pin is to capture the output of `vaccora report --help` and of the import and farms help before and after, and require identical bytes. The exit codes 0, 1 and 2 and the per-farm and summary messages must also stay the same. Finally, running the formatter again over the tree should produce no further changes.